The shared command-line steps (opening a movie, checking a preview number, loading a palette, checking and writing an output) only answer yes or no, so a caller learns that something refused but not why. The replace command also has to ask the console host whether a message box was already printed, just to avoid telling the same refusal twice or not at all. I want every shared step, and the whole replace road, to tell its reason to the user exactly once and hand back what went wrong. That way, callers can rely on "already told" and never guess.

Today previewExists, loadPalette, mayWrite, writeOutput, binaryMayGoOut and writeResult each print their diagnostic and return a bare bool. openedAndSettled works the same way. replaceWith takes a ConsoleHost so it can decide, after replaceRoad fails, whether to print the road's own refusal ("cannot open movie ...", "the movie holds ..."). It skips that line when the picture's loader or a message box has already said it. replaceRoad itself hands back those two refusals as plain Errors with text for the caller to print. The root problem is this split: who tells the user depends on state held in the host, and runReplace's loader calls host.boxShown() for the same reason.

I'll make these steps return Told, which carries the error code and means the user has already been told. A failure then still tests false, the reason travels with it, and nobody has to print it again. replaceRoad raises its two early refusals as message boxes of its own: Critical for the movie, Information for the preview number. So by the time it returns, every refusal has been told. That lets replaceWith drop the host parameter and simply return 1. I prefer this to keeping bool and adding a separate error out-parameter. The window path already routes boxes through core.host, so the console gets them the same way it gets the write's.

A few mappings need care. A broken default palette is reported but is not a refusal, so it stays a success, while a broken chosen palette returns the load error. An existing target without --force maps to AccessDenied. Binary output refused because standard output is a terminal maps to NotRegularFile. A missing preview maps to NoSuchPreview. mayWrite and writeOutput pass the underlying error through. Writing to "-" still succeeds at once, because a failed write is reported when the command ends. In runReplace the loader's extra explanation must now be skipped only for BmpCompressed, whose box already says it. Every caller of these steps and of replaceWith needs rechecking, and the ConsoleHost include goes away where it is no longer used.

Tests should pin down the following. A preview number out of range prints "the movie holds ..." once, and so does an unopenable movie with "cannot open movie ...". A compressed BMP gets its box but not a second explanation, while other refused pictures do get explained. A broken default palette lets the command go on, and a broken chosen one refuses. Each refusal carries the expected code. A successful replace exits 0 with the outcome line on standard output.